Pulsed schemes 11 and 12 compute each other's field. Scheme 11 is meant to be the massive body, a point source on a half-space whose depth matters and where the thickness entered has no effect. Scheme 12 is meant to be the plate, a line source through the thickness δ that heats it evenly, with its faces losing no heat. Today scheme 11 behaves as the plate and scheme 12 as the body. Each scheme should compute its own field, and its validation should follow from that. Otherwise users get plate results when they choose the body, and body results when they choose the plate.

Today rom1 (scheme 11) gives the plate's answers. At the start values it reads 75.6 at (−10, 0.05) and 301.9 under the source. It ignores both the depth and the time argument: a call with z = 3 and t = 99 equals one with zeros. rom2 (scheme 12) gives 54.8 at (−10, 0.05). Its kernel is the three-dimensional point source, `2·exp(−r²/4ad)/(cρ·(4πad)^1.5)`, with r² including point_z, so it falls with depth. The descriptions say the opposite: 11 is the massive body and 12 the plate. The steady-weld reference comparison also pairs scheme 11 with the line source and scheme 12 with the point source. The kernels and the names are crossed.

I will give each routine the kernel its description promises, not rename or reorder the schemes. The scheme numbers are what users select in the dialogs, and the other schemes' references are keyed to them. So rom2's kernel becomes the line source per cm, `exp(−(sx²+y²)/4ad)/(4πλd)`. It stops reading z and stores no point_z. rom1 takes the point source on the half-space. That work is in rom1's source and still needs a careful look, since I only know its current behaviour from the tests. The scheme 12 header comment changes to say the line heats the plate evenly, so depth changes nothing, and that at q1 = q2 it is the moving line source in a plate with non-losing faces.

Validation moves too. The plate now divides its powers by δ, so rom2_pulse_temperature clears the field gap first. It then returns FieldGap::unusable_data (NaN) unless δ is positive and finite. The massive body reads no thickness at all. Any thickness, including 0, must give exactly the same field, and a zero thickness must no longer count as unusable for scheme 11.

The tests follow the swap. The start-value test puts 54.8 on rom1, and 75.6 and 301.9 on rom2. The depth- and time-independence check moves to rom2, with z = 0.7 and t = 99. The depth-fall test, renamed for the body, runs on rom1. It checks that the field falls with depth behind the source and under it, and that it is symmetric across the weld line. In the unusable-data test I loop over all three schemes, each described by a small struct of function pointers. That way scheme 12 is finally checked as well. The loop skips rom1 for the cases whose fault is a zero thickness, because the body reads none. The comment on that test now speaks of the plates' thickness.

A new test should pin down the physical difference. For scheme 11, thicknesses 0, 0.001, 2, 10 and 10000 must each give a value EXPECT_EQ to the one at thickness 1, at a point with nonzero depth. For scheme 12, doubling δ from 1 to 2 must halve the rise above 20 °C, within 1e-12 relative. That catches any leftover δ dependence in the body or a missing division in the plate.

Elsewhere, the reference-limit tests and the settled-weld tests already carry the corrected pairing. The dialog's 1432 °C top now belongs to scheme 12, and scheme 11 compares with the point source. Those need to agree with this file's expectations. I should also check whether any help text or dialog labels still describe the old assignment.